In the ProcessorSwitch test EveryModelShowsOneRowPerBoxWithItsPreset, the KAR705 visibility check sits under an unbraced `if (flown)` wrapping a gtest EXPECT_EQ macro. Compilers warn about the dangling-else ambiguity this causes. The test should build cleanly with the check behaving exactly as it does now.

Inside the loop over models, when `flown` is true, the test checks that `KAR705_Serigrafia` is visible only when the model code is "4". That check is a single EXPECT_EQ under an unbraced `if (flown)`. gtest's EXPECT_* macros probably expand to an if/else construct, so a bare `if` around one gives the "suggest explicit braces to avoid ambiguous else" warning. The code probably behaves correctly today. The problem is the warning and the fragility, which matter more if warnings are treated as errors.

The smallest fix is to put braces around the body. That keeps the condition and the assertion unchanged. Turning it into a ternary or an early `continue` would change the flow of the loop, and the checks after it, such as the array page's LCP boxes, must still run when `flown` is false. No other file needs to change because of this. The assertions stay the same, so the test checks exactly what it checked before.